Today `qzsim wire up N` only gives controller 0 a wire. Whatever N is, the command drives the single wire object that the `wire` command builds for the state root. A test, or a program that wants two simulated adapters on two virtual wires, cannot get a second wire that a program can see alongside the first. The goal is for `wire up N` to build controller N's own wire. A second controller's wire should join the namespace of the first, so one program sees every adapter. `down` should remove all the wires of the root. The help text should say that every verb except `up` acts on controller 0's wire.

At present `runWire` builds one `qzsim::VirtualWire` and passes it into `wireUp`. `wireUp` parses the controller number into `settings.controller` and then calls `wire.up` on that shared object. The object carries no controller of its own, so its control file is always the root's one. The header now gives `VirtualWire` a controller (default 0) and per-controller control files, and `up` documents that settings.controller must be the controller the object was made for. So passing the shared object into `wireUp` is now wrong for any N other than 0.

The simplest fix is for `wireUp` to take only the arguments and build its own `VirtualWire` from `root.path()` and `settings.controller`, once parsing has finished. I don't want to reconstruct the outer `wire` object in `runWire` from the arguments. That would mean parsing N twice. It would also give verbs like `corrupt` or `status` a controller argument they don't accept. The other verbs keep using `runWire`'s `wire`, which I take to be controller 0's. I still need to check how it is constructed. The help text should say plainly that all verbs but `up` act on controller 0. It should also say that `down` now removes every wire of the root and their namespace, and that a second controller's wire joins the first one's namespace.

Namespace sharing and teardown live in `VirtualWire` itself (`sharedNamespace`, `stopReflector`), so this file only has to hand it the right controller. The test fixture gains an overridable `buildWires` hook, so a test can call `wire up 0` and then `wire up 1`. It should check that both wires report the same namespace, that each controller's status reads its own counts, and that one `wire down` removes both.